Compiling a learned colour model into a lookup table can take a long time, and on a terminal nothing shows that work is happening. When the library refuses a model that would be too costly to compile, the tool prints only a short reason, with no idea of how far over the limit it is or at what bit resolution. Model runs also give none of the per-class fit warnings that runs with taught boxes print. Show compile progress on a terminal, explain refusals in figures, and print the same fit warnings for model runs.

Today CompileModel calls model.Compile with the table, the bit resolution, 0 and a message pointer, and nothing else. It times the compile, and on failure it throws "cannot compile the model: " followed by the library's message. The library now estimates the work before it compiles and refuses a model whose estimate is over kMaxCompileWork. It can also report progress through a tCompileProgress that carries a Report callback, a Context and EstimatedWork. I want to pass that struct in. When the compile fails and EstimatedWork is over the budget, the error should give the estimate, the bit count and the budget, so the user sees whether lowering the resolution could help. Any other failure keeps the plain message.

For progress I use a small context holding the start time and a Shown flag. The callback stays silent for the first second, then rewrites one line on stderr with "\r" and flushes. I attach the callback only when isatty(fileno(stderr)) is true, so logs and pipes never fill up with carriage-return noise. After Compile returns, and only if anything was drawn, I clear the line with "\r\033[K" so the timing line or the error starts on a clean line. Compiles that finish quickly print nothing at all. The EstimatedWork check has to read the struct even when no callback is set, so the struct is always passed, never a null pointer.

The fit warnings are a static function in the box-classifier file that works on its tRun. I am moving it behind FitWarnings.h with a small input bundle: the image, the map, the labels, a class-to-id table, idOfRect and a boolean. That way RunModel can call it after PrintPixelsPerClass. In a model run, label class k is model class k, so the table is the identity over 256 entries. I pass the labels only when they taught the model in this run, meaning labels are present and LoadPath is empty. Labels beside a loaded model did not teach it, and measuring them would be misleading. I still need to check that the boolean I pass means what the shared function expects for the model path.

Tests should pin down three things. A model over the budget must fail with the estimate in the message. No progress text may appear when stderr is not a terminal. And fit warnings must appear for a model taught from labels but not for one that was loaded. The existing warning output for box runs must stay the same after the move.